When the GPU render test that checks every project scenario against its baseline fails, the captures and diff images it produced end up in a temporary folder that is gone once the test finishes. A developer who changed the picture on purpose has nothing left to inspect and no images to promote to new baselines. The failure text also points at that vanished folder. The captures and diffs should still be there after a failure, and the message should say exactly how to refresh the baselines when the change is intended.

Right now ProjectScenariosMatchTheirBaselines reads scenarios.json from the source tree and rewrites it. outputDir and diffDir point under dir_, the fixture's temporary directory, and baselineDir is resolved against the source tree. When a scenario has no baseline, or fails to match it, the message names dir_ / "output" or dir_ / "diffs". Those folders probably go away when the fixture tears down, so the paths in the message are already useless by the time anyone reads them.

I will keep the output next to the test binary, in a render-test-output folder under fs::current_path(), with captures and diffs as subfolders. I call fs::remove_all on that folder at the start of each run, so stale images from an earlier run can't be mistaken for fresh ones. The rewritten scenarios.json itself can stay in dir_, since only the images need to outlive the test. I prefer a fixed folder to keeping the temp dir alive, because a stable path can be pasted straight into a shell.

Both failure messages get one shared line: a cp from the captures folder's *.png into the resolved baselineDir. The hasBaseline failure now says the scenario has no baseline instead of giving a vague "copy into tests/render/baselines". The pass failure keeps r.message, points at the diffs folder, and adds the same refresh hint. The per-result totalPixels check and the frames_ check stay as they are. The test still asserts that Run returns 0 and that the result count equals the scenario count.